On displays above 96 DPI the capture overlay's size label and hint panel are laid out in fixed 96-DPI pixels. The label sits too close to the cursor, its lines are packed at 12 pixels, and its frame is too small. The panel's text boxes, margins and dodge offset don't match the scaled panel. The result looks cramped and misplaced next to scaled fonts. These spacings should scale with the overlay's DPI. The numbers the label reports must stay true screen pixels, and callers at 96 DPI must see exactly what they see today.

Today `size_label` places its origin with bare constants. It flips left when `mouse.x > screen_width - 70`, offsetting by 64 or 8, and flips above when `mouse.y >= 84`. It stacks six lines at `kLabelLineHeight` (12) and frames them with 3 and 55 pixel insets. `panel_text_boxes` starts the readout box at 5,30 to 42, adds 10-pixel gaps and each hint's height, and keeps the right edge at `panel_width - 5`. `dodge_panel_left` uses an 8-pixel margin. None of these know the DPI, so on a 144 or 192 DPI screen everything stays at its 96-DPI size while the fonts and panel grow.

I'll give each of the three functions a trailing `dpi` argument that defaults to `kLayoutDpi`, so 96-DPI callers and the existing tests keep their behaviour. Every distance goes through `scale_to_dpi`, including the flip thresholds. At 192 DPI the right-edge test becomes `mouse.x > 1920 - 140`, so x = 1780 stays right of the cursor and 1781 flips. At 144 DPI the vertical test becomes `mouse.y >= 126`, so 125 stays below. Those boundaries are what the tests should pin. The six lines still come from `pair_text` on the real selection and mouse coordinates, so the numbers remain screen pixels. A test should check that the lines match the 96-DPI call.

The drawing code also uses the line spacing: `draw_size_label` and `size_label_area` multiply by `kLabelLineHeight`. Rather than have them recompute the scale, I'll carry the scaled value in `SizeLabel` as `line_height`, defaulting to 12. The layout then has one source of truth, and both the frame and the text placement use it.

For the panel, scaling each hint height and accumulating scaled values is tempting, but rounding would drift down the stack. Instead I keep the box in 96-DPI units, accumulate there exactly as before, and scale left, top and bottom only when emitting each box. The scaled boxes then equal the 96-DPI boxes scaled one by one, which is what the test compares. The right edge is the exception. `panel_width` is already the scaled width, so the right edge is `panel_width - scale_to_dpi(5, dpi)`, not a scale of `panel_width - 5`. `dodge_panel_left` keeps its 64-bit middle comparison, so odd widths behave as before; only the margin scales.

Callers must change too. `compose_overlay`, `render_panel` and `dodge_panel` pass `state.dpi`, or `capture_state().dpi`. The panel's background bitmap is presumably still 96-DPI sized, so `draw_panel` needs to stretch it rather than `BitBlt` it 1:1 when the DPI differs. I'll use HALFTONE mode with the brush origin reset, and take the source size back through `MulDiv(width, kLayoutDpi, dpi)`, so the text lands on the right part of the artwork. At 96 DPI the plain `BitBlt` path stays. Whether the fonts and panel widget are already scaled elsewhere still needs a look.

The tests should cover the flip boundaries at 144 and 192 DPI, and check that `line_height` equals 12·dpi/96. The frame should be built from the scaled insets and `line_height`. The text boxes should be scaled from the 96-DPI boxes with the right edge at `at(172) - at(5)`. Both dodge results should use a scaled 8-pixel margin.